The H.264 decoder falls behind on large streams such as 2160p30. Today it decodes each unit while holding the queue lock, so the listener waits on every unit. Once the queue is full the oldest units are dropped, which corrupts pictures until the next key frame. We want high-resolution streams to keep up on a multi-core machine without dropping units. Streams the decoder already keeps up with must get no extra latency. A caller must also be able to wait for queue room instead of having units dropped.

Right now `decodingLoop` takes the queue mutex, waits for a unit, dequeues it and decodes it, all under the same lock. While `decodePacket` runs, the listener cannot enqueue. The comment states this throttling on purpose: the listener hands over units no faster than they are decoded. The codec is opened with the default thread settings because frame threading would hold pictures back. `enqueueData` only guards memory: when the queue is full it drops the oldest unit. On a stream too heavy for the decoder, the listener stalls and units get dropped.

I want to decode outside the lock. The loop takes the lock only to dequeue and to read how many units are waiting, then notifies a new `roomAvailable_` condition. A new `waitForRoom(timeout)` lets the listener block while the queue is full instead of losing units. It also returns when the decoder is cancelled or not working, and `stop()` has to notify it so nobody waits forever.

For speed I start every stream on slice threads, with `thread_count` 0. They add no delay, though they only help streams that carry several slices per picture. Frame threads are what actually keep up with 2160p, but each one holds a picture back. Using them always would add latency to every stream, which is exactly what the old comment warned about. So I switch only when the decoder truly stays behind. A `BehindWatch` counts pictures that find at least `queueWarningCount` units waiting. After `kBehindPictures` such pictures it compares the backlog with the first one in the run. A backlog that shrank means a burst being caught up, so it stays on slice threads. A backlog that held or grew means a slow decoder. The switch waits for the next key slice (type 5), because a fresh context cannot decode P slices without their references. The new context needs the parameter sets, so I remember the last SPS and PPS by NAL type and feed them to it first. `nalType` has to accept both 3- and 4-byte start codes. The thread count is the usable cores from `sched_getaffinity`, falling back to `hardware_concurrency`, capped at four. More threads would add delay that buys little.

There are a few edge cases. A display may send nothing until its screen changes, so frame threads could hold the last pictures indefinitely. After a slice, if the queue is empty, I decode `thread_count - 1` access unit delimiters. These fill the frame-thread slots without touching references, so every held picture comes out. Swapping `codecContext_` has to happen under `screenshotLock_` because screenshots read it. The new context copies width and height and sets `pix_fmt` to YUV420P. If the frame-threaded context fails to open, decoding simply continues as before. `start()` clears the stored parameter sets and resets `frameThreads_`.

Other parts have to change with this. The header gains the watch struct, the helper methods, an atomic `frameThreads_` with a `usesFrameThreads()` accessor, and `queuedUnitCount()`. `waitForRoom` becomes part of the `KVVideoDecoding` interface. The listener probably needs to call it before enqueuing; I still need to check that. The benchmark should measure the realistic 720p60, 1080p30 and 2160p30 clips with and without CPU load.

A test should pin down both sides of the switch. A whole clip enqueued at once, with room for all of it, is a burst the decoder catches up with: all 120 pictures arrive and it stays on slice threads. The same clip fed through a small queue with `waitForRoom` keeps the backlog full. In that case no units are dropped, all 120 pictures still come out thanks to the flush, and on a machine with more than one core the decoder ends up on frame threads.